On Windows, the runtime libraries export only the two entry points. Functions and data marked for host use are exported on Linux but not from the Windows DLLs, so a host can't reach them through GetProcAddress. Windows exports should match Linux.

Right now the header defines VXR_ENTRY_POINT as dllexport on Windows and default visibility elsewhere. VXR_EXPORT is default visibility on Linux but empty on Windows. The comment says so outright: Windows libraries export the two entry points only. The DLLs are linked with automatic exports off, so these marks make up the whole export list. Anything marked VXR_EXPORT therefore never reaches a Windows host, even though the support header promises such functions to any host. I make VXR_EXPORT dllexport on Windows and define VXR_ENTRY_POINT as VXR_EXPORT, so one mark rules both platforms and the two can't drift apart again.

The analog function entries use asm labels with a double underscore. MinGW's dllexport breaks there because the export directive carries the full label. Those entries need their own export directive and a label that carries __USER_LABEL_PREFIX__. The supportlib comment should mention GetProcAddress. A test should list a Windows DLL's exports and check that every VXR_EXPORT symbol and each analog entry name appears under its plain name, with no extra underscore, and that the Linux export set is unchanged.